A parsed XPath syntax tree cannot yet be evaluated. It holds a root expression but offers no way to run it against a context node and get a result. It also cannot resolve namespace prefixes while it runs. Node-level convenience calls such as evaluating an expression to a Boolean, number, node or string need this. Evaluation should reject context nodes that XPath cannot start from, and should report clearly when nothing has been parsed.

Today TDomXPathSyntaxTree only builds and clears syntax nodes. It keeps an FOwnerExpression and an FRootExpression, but nothing evaluates the root. Name tests and functions that need a prefix binding have nowhere to ask for one when there is no owner expression, for example when a node evaluates a string directly. I am adding an Evaluate method that takes a context node, returns a caller-owned result pointer, and runs EvaluateExpression with position 1 of size 1. A null context is allowed. Before running, it checks the node's kind against the kinds XPath has a context for: element, attribute, text, processing instruction, comment, document and XPath namespace. CDATA sections, entity references, fragments and doctypes raise ENot_Supported_Err. A missing root raises EXPath_Invalid_Expression_Err.

The context node lives in FContextNode only for the duration of the call, and a scope guard restores the previous value. That way nested or re-entrant evaluation, and exceptions thrown by evaluation, leave it correct. LookupNamespaceURI asks the owner expression when there is one and otherwise falls back to the context node's lookupNamespaceURI; it returns empty when the one asked has no binding or there is neither. The header needs to include the results header and forward-declare TDomNode. Tests should cover each rejected kind, the unprepared tree, a null context, prefix resolution without an owner, and that ContextNode() reverts after both a normal return and a thrown error.